The form A laser purchase order mask report still uses PascalCase for its file-local helpers: Xs, Header, Line and Totals. The sibling form A report and the shared page-form helper are being moved to snake_case function names. After that, FormALaserPageForm no longer exists under its old name, so the mask report will stop building. The mask file should follow the same convention as the others and call the page form by its new name, form_a_laser_page_form. The printed layout must stay exactly as it is.

The mask report builds its declaration from four bands, assembled inside PrintPOFormALaserMASKReportDecl. The first is the shared page form from FormALaserPageForm. The other three come from local helpers: Header, Line and Totals. Those three fill their text controls with placeholder runs of 'X' produced by Xs(n). All of these are ordinary functions that live only in this file. They differ from the rest of the code only in the case of their names, not in behaviour.

The pressing reason to touch the file is outside it. The page-form function is being renamed in its header and its definition to form_a_laser_page_form. The full form A report is being updated the same way: its header, line, description and totals helpers become snake_case, and BuildFormALaserReport becomes build_form_a_laser_report. If I only fixed the one call to the page form, the mask file would compile, but it would be the one place in this family of files with PascalCase helpers. Its helpers also share names with the ones in the full report. So I'm renaming Xs, Header, Line and Totals to xs, header, line and totals too, and updating every call site in the file. That covers the address lines in the header, the two placeholder columns in the line band, the buyer, vendor contact and comment fields in totals, and the bands list in the declaration.

I'm deliberately leaving some names alone. PrintPOFormALaserMASKReportDecl keeps its name, just as the full report's PrintPOFormALaserReportDecl keeps its own. Code outside these files probably looks it up by that name, and that would need a separate look before renaming it. The FontSpec constants Caption, Value and FixedFont also stay, and so do the band id constants such as HeaderBand, SecondLineBand and TotalsBand. They are constants, not functions, and the other files keep the same style for them. There is one possible snag with the name line. The line band already has a local lambda called text, and the Line struct in the test file is unrelated. Still, I should make sure no local variable called line in this file would hide the free function. From what I can see, none does.

Nothing about the output changes. Coordinates, widths, fonts, picture strings and the order of the bands all stay the same. The bands are still page form, header, line and totals. The comment about the city lines being 35 characters and the note about the UNIT PRICE / EXT PRICE rule still apply word for word.

For testing, the main check is that the project builds with the renamed page-form declaration. Any existing test that renders the mask report should then give the same page texts as before. If there is a golden or snapshot comparison for this report, it should not change. If there is none, a quick check is worth adding: render the mask once and assert a few placeholder strings at known positions, such as the 30-character X runs in the address blocks and "9,999,999.99" in the extended price column.